Pages that use TABLE markup are shown today without any table structure. The cell contents simply run on in the flow, or are dropped, so most layouts built from tables come out as a jumble. The document model needs to hold tables, nested ones included, with each cell keeping its own contents. Layout can then measure and place them, and the fuzzer's consistency checks still need to account for every element the document holds.

Today the document owns one doubly linked list of arena-allocated elements, closed by sentinel_. The destructor walks that list and runs each element's destructor, and the arena frees the memory afterwards. LastSignificantElement walks backwards from the insertion point until it reaches &sentinel_. There is nowhere to keep a table, and no notion of a list other than the document's own.

I plan to make tables ordinary heap objects owned by the document in ownedTables_, reached through AddTable. Each one is also recorded in a public tables vector so that the fuzzer and layout can visit every table, nested ones too. A table is not built through the arena's AddElement, so it needs its own entry point, LinkElement, to go into the list before the insertion point. Because table objects are not arena memory, destruction has to skip them. DestroyElements therefore leaves kElementTable entries alone, and it is static so that each cell can tear down its own list with its own sentinel. ownedTables_ is declared after the arena, which means it is destroyed first. A table's destructor still reaches its cells' elements, so the arena has to be alive at that point.

While building, the insertion point can sit inside a cell's list. The backward walk in LastSignificantElement must then stop at any sentinel, not only the document's, so I check the kElementSentinel type instead of the address. In layout, LayoutElement and LayoutText take the context explicitly so that cells can be laid out in contexts of their own. Table measurements are forgotten on SetDocument and Restart. The fuzzer should walk every cell list and check that the total still equals ElementCount, and it should also accept kTableCompleted as an answer from the builder.